The vertical sync width that the CVT wizard picks from the aspect ratio has no test for its edge cases. Sizes exactly halfway between two standard ratios, sizes exactly 0.1 from a ratio, sizes that match no ratio, and very narrow sizes could drift to a different sync width without anyone noticing. These boundaries should be pinned down, in both normal and reduced blanking, with reduced blanking v2 always giving 8 lines.

`CvtWizard::computeCVT` derives `vSync` from how close h:v lies to a standard ratio. 4:3 gives 4 lines, no close ratio gives 10, and reduced blanking v2 always uses 8. The existing tests cover timings and sync polarity and cross-check against edid-decode's calculator, but they don't probe the ratio lookup's borders. I want a data-driven `aspectVSync` test that calls `computeCVT` at 60 Hz and compares `f.vSync`, using the same Normal/ReducedV1/ReducedV2 blanking values the polarity test uses.

I pick the cases for their arithmetic. 248x192 is 31:24, which lies exactly halfway between 5:4 and 4:3, so the test fixes that a tie goes to the earlier entry in the table, 4:3. 344x240 is 43:30, exactly 0.1 above 4:3, and it should still count as 4:3. That holds for Normal and, at 1032x720, for ReducedV1. This one needs a careful check: 43/30 minus 4/3 in doubles may land a hair either side of 0.1, so I have to confirm the tolerance comparison really treats it as within. 352x240 (22:15) is more than 0.1 from every ratio and gives 10. A very narrow 16x400 or 96x1000 matches nothing, so it gives 10 in Normal and ReducedV1 but 8 in ReducedV2. That last case shows the v2 rule overrides the ratio lookup entirely. Each row must still compute without an error, so I check the return with `QVERIFY2`, using the error text as the message.